The scripted test port keeps a count of receive purges apart from its list of DTR/RTS line events. Tests therefore cannot check in what order purges and line changes happen, for example that a reset purges only after the line is released. The serial-line fake also re-declares the same hooks just to log them. I want one ordered event record that both fakes share. I also want the little-endian 32-bit helper that the demo tests write for themselves to be available to all tests.

Right now ScriptedPort counts PurgeReceive calls in `purges` and pushes "DTR+"/"RTS-" strings into `lineEvents`. The two records are separate, so a test like PulseReset can check that a purge happened but not that it came after RTS went low. FakeSerialLine overrides PurgeReceive, SetDtr and SetRts only to send them through its own Record into a shared log, with a "port " prefix. I'll merge everything into one `events` vector, with "purge" entries placed among the line events. Every recording goes through a protected virtual Event. FakeSerialLine can then override Event to prefix and send entries to its log, and drop its duplicate overrides. Its own write, open, close and baud entries call Event too. The other choice is to keep the counter next to the vector, but then the ordering is still lost.

Tests that read `lineEvents` or `purges` have to move to `events`. PulseReset should expect RTS+, RTS-, then purge. Detect should expect a purge after DTR-. In PulseReset, the snapshot taken at the sleep still shows only the two line events. Le32 moves to the shared header as an inline function, and the demo test stops defining its own copy.